A task's status is stored as free text today. Every place that sets or compares it spells the string out: the store, the run-outcome logic, the board columns, the tree colours, the benchmarks. A typo or a stray value compiles cleanly and only shows up at runtime, if it shows up at all. The status check also sits deep inside saving, so a bad status is refused late. Status should be a fixed, closed set that the compiler checks. Text should appear only when a file is read or written, or when a person types a status. The same error message should still be given for an unknown name.

Right now `Task::status` is a `std::string` with a default of "open". `set_task_status` takes a `string_view` and checks it with `is_task_status`. If the check fails it returns "`{}` is not a status ({})", filled in with the text and `joined_statuses()`. Everything else compares literals. `apply_run_outcome` checks for "misconfigured" and maps the verdicts "blocked", "wontfix" and "needs" onto statuses, with "needs" becoming "paused". `board_cards` lists six status strings to choose a column. `tree_fill_colour` is a chain of string ifs. Nothing ties these spellings together, and a misspelled "reveiw" would just fall through to a default.

My plan is an `enum class TaskStatus` with Open, Doing, Review, Done, Blocked, Wontfix and Paused, declared in that order because the listing order is meant to follow it. There should be exactly one mapping between enum and text: `to_text` one way, and `parse_task_status` returning an optional the other way for exact text. For input typed by a person, `task_status_named` returns a `Result` carrying the same error wording as before, so the CLI's message stays identical. I'll also add a `fmt::formatter` specialisation, so any code that already formats a status with fmt keeps printing its text. I considered keeping the string and adding constants. That would leave comparisons unchecked and switches non-exhaustive, and the enum gets me compiler warnings on switches like the one in `tree_fill_colour`.

With the enum in place, `set_task_status` takes a `TaskStatus` and can no longer be handed a bad value. Its validation branch and error go away, and refusing bad text becomes the caller's job before anything is touched. That is the reason the old test, where the file stayed unchanged after a refused "closed", has no equivalent any more. The refusal now belongs to `task_status_named`. In `apply_run_outcome`, the verdict-to-status mapping moves into a small `verdict_status` helper that returns an optional. The rest of the function assigns enum values directly. Run status is compared against `records::RunStatus::Misconfigured`, so the run record's status presumably becomes an enum as well. The tests assume a `records::recorded_status` that turns text into it. That side still needs a look.

In `board_cards`, every non-open status gets the column named after it, so the six-way comparison becomes `task.status != TaskStatus::Open` followed by `to_text`. This only holds while every non-open status has a column of its own name, which is true for the six values. `default_status()` now returns the enum. The benchmark's status array and its "paused" note check switch to enum values. Front-matter reading and writing have to go through `parse_task_status` and `to_text`. I still need to decide what reading does with unknown text in a file; I'll check the parser.

Edge cases: `parse_task_status` is exact, so "closed", a wrong case or padding all yield nothing. The switch in `tree_fill_colour` lists Open with a break and falls through to white, which keeps it exhaustive. In the outcome logic the order of checks stays as it was: misconfigured first, then the verdict, then unpushed work, then passed, then open.

The tests should pin down a few things. `task_status_named("closed")` must fail with the exact message listing all seven statuses, and "wontfix" must parse to Wontfix. `new_task` must default to Open. Saving Blocked must still write "status: blocked". The run-outcome table should compare `to_text(saved.status)` with the expected text, which keeps the table in strings. `close_merged_reviews` should be fed statuses through `parse_task_status`.